Tests swap out the file chooser in qConfigMgr so no real dialog opens. Today there is no way to put the platform file dialog back: passing an empty chooser leaves an empty function installed, and the next file prompt has nothing to call. Passing an empty chooser should restore the default dialog, so one test's override doesn't leak into later tests or code.

Right now the default chooser is a lambda written inline in the initializer of the function-local static inside fileChooser(). setFileChooser simply moves whatever it is given into that static. So once a test has installed its own chooser, nothing can reinstate the platform dialog. Passing a default-constructed FileChooser stores an empty std::function, and calling an empty std::function throws std::bad_function_call. The fix is to have an empty chooser mean "the default". To do that, the default must have a name I can reach from two places. I'll move the lambda body into a free function, platformFileDialog. The static is initialized from it, and setFileChooser falls back to it when the chooser it receives is empty.

I prefer this over saving a copy of the original chooser somewhere, because it keeps a single source of truth for the default. The header comment on FileChooser should say that an empty chooser runs the platform dialog. A test should install a fake chooser, then call setFileChooser with an empty one, and confirm that the stored chooser is not empty afterwards. Actually opening a dialog isn't practical in a headless run.